The Python extension only exposes whole computations, such as the sampled mean, so a Dask module cannot split the work across workers. It needs to plan the work, compute pieces, merge partial results and drive selections and sums from Python, using the engine's building blocks.

Today the module's init function binds only the finished computations, sampled_mean among them, each run end to end in one process. A Dask layer needs the engine's plans, pieces and merges exposed so that units of work can run on other machines and the partial results can be combined. The engine's public header now carries the packed layout, run_control and unit_source. There is also a new bad_buffer error for bytes that are truncated, foreign or of another version. That gives the bindings something stable to build on.

I keep this file small. I do not inline the new bindings here. I declare bind_selection and bind_sums, which are defined in engine_selection.cpp and engine_sums.cpp, and call both at the end of PYBIND11_MODULE, after the existing definitions. The existing functions and docs stay untouched. I still need to check that both sources are added to the extension's build, or the link fails. A test should import _core and check that the new entries exist. It should also round-trip a plan and a partial result, and check that a truncated buffer raises with the bad_buffer message.